The wait cursor drops back to the arrow before a slow operation really ends: after printing, after a voucher search while the grid fills, and elsewhere. Each window also handles the cursor in its own way. It should stay busy until the program is waiting for the user again, the same everywhere.

In PrintIssueVoucher, a scoped BusyPointer object covers only the page loop. Its destructor restores the cursor as soon as the loop ends, so any work after that runs under the normal arrow. The voucher search and the statistics query have the same problem inside their own scopes, and the statistics query sets and restores the override cursor by hand. I will replace the scoped object with holdBusyPointer(). It sets the wait cursor once, guarded by a static flag, and queues a zero-delay single-shot timer that restores it. That timer fires the next time the event loop runs, whether that is the main loop or the loop of a message box such as the Prompt::failure call here.

With that in place, runGuarded can take the cursor itself, and the per-window set and restore calls go away. This file probably no longer needs the QApplication and QCursor includes. Edge cases: repeated calls before the loop runs must not stack overrides, and without a QApplication the call must do nothing. A test should check that exactly one override is active before events are processed and that none is left after processing them.